In locales that write decimals with a comma, the payment sheet still shows and pre-fills amounts with a dot ("12.50"), while people type "12,50". Amounts the sheet writes should follow the user's number format, so they match what people type and what the sheet reads back.

PaymentSheetModel::amountText builds its text with DecimalText::fixed(value, 2) and converts it from a std::string. That formatter probably ignores the locale, so every amount the sheet writes uses a dot. Typed amounts, which probably go through DecimalInput, follow the user's locale. So a pre-filled or echoed amount can look foreign next to one the user types, and may even be misread when it is read back. The receive-account-payment view has the same fault, because it passes QLocale::c() to LocaleNumber::fixed. I'll change that call to use the default as well, so both screens agree.

I'll call LocaleNumber::fixed(value, 2) with its default locale, which already returns a QString. The DecimalText include then goes away from this file. Two things still need a look. Does LocaleNumber::fixed insert group separators, which the input parser might reject? Does it round halves the same way DecimalText did? A test should set a comma-decimal locale and check that amountText(12.5) gives "12,50". It should also check that the text reads back to the same value, and that the C locale still gives "12.50".